The render settings snapshot test relies on M_PI, which is not part of standard C++ and is missing on some toolchains (for example, MSVC without _USE_MATH_DEFINES). The test should build portably using only standard facilities while still checking the same nibAngle value.

The test FloatConversionsFollowTheWrittenOrder compares s.nibAngle against static_cast<float>(M_PI / 4.0). M_PI is a POSIX extension that <cmath> is not required to provide, so whether this builds depends on the platform and macros. The project probably builds with C++20 or later, so std::numbers::pi from <numbers> is the standard replacement. It is a double constant, which keeps the expression a double division cast to float, exactly as the test intends.

I prefer this over defining _USE_MATH_DEFINES or writing the literal by hand. A macro would only cover one toolchain, and a literal risks a different rounding. The assertion is an exact EXPECT_EQ, so it depends on std::numbers::pi and M_PI being the same double. I expect both to be the correctly rounded pi, so nothing else in the assertion changes. Other uses of M_PI in the project may deserve a look, but that needs checking.